FrameSpec values are built positionally, and two of the fields are bare booleans side by side. A reader sees "false, true" or "false, false" and cannot tell which is the transfer flag and which keeps the error message, so a swap would compile unnoticed. Each value given should be named where the spec is built.

In RunChipCommand the shape is built as {Framing::Frame, kPauseChipCommandMs, false, plan->keepsErrorMessage}. In ShowSignature it is {plan->framing, plan->pauseMs, false, false}. The third slot is probably the transfer flag, since kTransferFrame elsewhere puts true there. Nothing at the call site says that, so trading two booleans would go unseen. I will use C++20 designated initializers naming .framing, .pauseMs, .transfer and .keepsErrorMessage, and leave out any field whose value is false. That relies on the struct's defaults being false, which I still need to confirm in its definition. It also needs the named order to follow the declaration order. Named factory functions or strong bool types would also work, but they add API for what is only a readability fix.

kTransferFrame in the transfer code gets the same treatment. The compiler checks the names, and behaviour should not change. A test only needs to confirm that chip commands, signatures and transfers still frame, pause and keep errors as before.